The mock exam flow and the exam hall (real simulation) flow cannot be used. Their routes, the three mock-exam steps and the three exam-hall steps (entrance, exam, submit), still map to the empty placeholder screen. A learner who starts either flow from the home screen lands on a blank page. Those pages now exist and should open in place of the placeholders, so both flows work from start to finish. The exam screens also need to be reachable through the router, so that we can drive them and take screenshots for a visual check in both languages.

Right now `registerRoutes` registers the full-window routes "simulated_exam_one", "simulated_exam", "simulated_result", "real_simulation_exam_entrance", "real_simulation_exam" and "real_simulation_exam_submet" with `emptyScreen`. Any navigation to them shows nothing. "exam", "cate", "traffic_accident" and "ranking" already build real pages through lambdas taking `AppContext&` and `RouteState`. So the gap sits only in the route table. The page classes for the two flows exist under pages/simulated and pages/real, but nothing creates them.

The fix follows the pattern the file already uses. I include the six page headers and swap each `emptyScreen` for a factory lambda that returns a new page built from the `AppContext`. I keep the route names unchanged, including the unclear spelling "submet", because other code probably navigates by those strings. Renaming would break callers and is not what this task is about. None of these six routes declares parameters now, and I give them none. Each page seems to take only the context, so the lambdas leave the `RouteState` argument unnamed, as `CatePage` and `RankingPage` do. If a page turns out to need state, such as the result page needing a score, I would rather it read that from its provider through the context than add route parameters. That decision depends on how the pages are written, and I still need to check the constructors. I also reformat the existing "exam" registration to the same aligned style as the rest. This is a layout change only, and its parameters "suject" and "source" stay the same.

"skill", "webview" and "video_detail" stay on `emptyScreen`. Their pages are not part of this work, and leaving them alone keeps the change scoped. The order of registration is described as meaningful ("in order"), so I keep each new factory in the slot its placeholder held.

A few other things need to line up. The new page sources must be in the build, and I need to check that the headers compile standalone in this translation unit. The NavigationPage include already shows that incomplete types can bite here. A screenshot tool is being added that builds the app's root, drives the mock exam and the exam hall like a learner, and grabs PNGs. It depends on these routes resolving to real pages, and on things like `ConfirmPanel` appearing in a `DialogOverlay`.

For testing, I want a check that navigating to each of the six route names produces the matching page type and not the empty screen. I also want the existing "exam" route to still receive both parameters after the reformat. End to end, the screenshot run in both languages gives a visual check that each step renders. That includes the submit confirmation and the result screen reached after answering wrongly on purpose.